Saving to the unit and to the personality module does not work. SaveKVTParameters, SaveZVQParameters, SaveEQParameters and SaveMMC all return NotSupported. Users cannot make their settings persist in the processor or copy them to the card. These operations need real implementations that report progress and respect sensible time limits.

In this file the four save entry points are placeholders that return status::NotSupported, alongside other placeholders such as ParseHexFile and DownloadToPIC. I plan to move them into their own store source, next to helpers for the save exchange, opening and closing the card, and raising the DSPSaveProgress events tracked in saveProgress_. The placeholders in this file have to go, or the methods end up defined twice. The waits belong in EngineTimings rather than scattered literals: the settle before SaveKVTParameters starts, the cap on the unmute writes, the long reply wait for "savevals", and the limit on a SaveMMC(true) card transfer. That way tests can shorten them.

The routing lambda in AbandonChanges also becomes a shared RoutingOfLocked, because the image-apply path needs the same computation. Tests should pin down the NoUnit behaviour without a link, the order of the progress events, and the timeouts taken from EngineTimings. I still need to check whether the ZVQ and EQ saves are meant to share the same exchange.